The fault plan can fail driver calls, shorten reads and act at a chosen call, but it has no way to make the host stall between writes. Now that the simulated line microcontroller times its reply with its own oscillator instead of following the tool's clock, tests need to delay a specific write so the bridge receives it late.

Today the fault plan covers three things. It queues failures per driver op, it limits reads to a byte count, and it runs one act just before a counted call. The line encoder's reply used to advance on each falling clock edge the tool drove, so a host stall between writes did not matter unless it stopped the clock past the 100 ms reply timeout. Now the reply is laid out in time from the frame's end, with a bit time scaled by oscillator drift, so a late write moves the tool's samples relative to the reply. I want tests to be able to cause that on purpose.

I'll follow the existing pattern. The plan stores one optional pause and a count of writes to let through. The driver probably asks once per write through a take-style method, and that method returns nothing until the count runs down, then hands out the pause once and drops it. Only one pause is held at a time, and clear() must reset it. This needs VirtualClock for Nanos. The driver's write path still has to consult the plan and advance the clock; that code needs a look. Tests should check four things. First, that passFirst writes go through untouched. Second, that the pause fires exactly once. Third, that clear() cancels a pending pause. Fourth, that a delayed write makes the tool sample the reply at the wrong place.